The engine advertises render_finalized_pdf_image_pages and render_finalized_pdf_image_pages_to_dir in its Python method table, but both entries have no handler. As a result, callers cannot rasterize an already-finalized PDF into page images, either in memory or to a directory. These two methods need to work like the HTML-based image page methods do.

The kEngineMethods table registers each Python-visible method with VLR_METHOD, giving it a name, an argument spec and a handler. The HTML image methods already point at handle_render_image_pages and handle_render_image_pages_to_dir. The two finalized-PDF variants are declared with kPdfDpi and kPdfDir but pass nullptr as the handler, so the names exist without doing anything. I am keeping those argument specs and adding two handlers, handle_render_finalized_pdf_image_pages and handle_render_finalized_pdf_image_pages_to_dir. Their declarations go in a new header, python/finalized_image_pages.h, which this file includes next to image_page_methods.h. The implementation needs a matching source file and a build entry. That keeps PDF-input rasterization separate from the HTML render path rather than growing that file. The other nullptr entries, such as render_pdf_with_page_data, stay unimplemented for now.

The handlers have to match whatever signature the S column expects, which is the same one the existing image-page handlers use. Tests should call both methods from Python with a small PDF. They should check that the in-memory call returns one image per page at the requested dpi, and that the dir variant writes the expected files. Invalid PDF bytes should raise an error instead of crashing.